`velmorin-cli extract OUT.bld` overwrites whatever file already has that name. A mistyped name can silently replace a source or a listing with an uploaded image. Extract should refuse to replace an existing file that is not a binary image. A `--force` option should let the user replace such a file deliberately.

The command-line tools also drop the system's reason when a file cannot be read or a transfer fails. Users see only a bare message. That reason should appear next to the message.

The compile totals should be worded the same way as in the headless compile report.

In `ParseLinkOptions`, `--csv` is the only flag that takes no value. Every other argument falls through to the check that reports "needs a value" and then consumes the next argument. So `--force` has to be recognised before that check, or it would swallow the file name that follows it. I set `o.force` there, so `LinkOptions` needs a `force` member, defaulting to false; the header still needs a look. Extract will then list `--force` among its allowed options and refuse a non-image target before opening the port. I think the parser checks each option against that per-command list, so send and verify would still reject `--force`, but I want to confirm that.

The reading failures in `LoadProgram` print only `path: message`. That throws away `read.detail`, which is where the underlying reason now travels. Rather than grow the format string by hand in both places, I route both the image read and the source read through `ErrorLine(path, message, detail)`. The extract command uses the same helper for its refusal, so all of these messages look alike.

`Fail` takes only a message, so the transfer outcomes lose their `detail` too. I give it a detail parameter. It prints `message (detail)` when the detail is non-empty and the bare message otherwise, and the bare form matches today's output. A second overload takes a `Result` for callers that hold one. Callers that pass only a message need updating or a default argument; I'll check every call site.

The compile summary currently hard-codes its wording in the CLI. I switch it to `FormatCompileTotals`, the helper the headless compile report now uses with its byte count. The CLI calls it without the code length, because a failed compile has no meaningful size.

Tests should cover several things:
- `--force` parses without consuming the next argument, and is rejected by commands that do not list it.
- `Fail` prints both forms with exit status 1.
- A read failure in `LoadProgram` carries its detail into the error line.